When an EMF pen record carries a user dash style, every entry it lists is kept, however many there are. A style has at most 16 entries, so longer lists should be cut to their first 16 rather than kept whole. Such files should still play.

In CreateObject, the extended pen branch reads the hatch and then the entry count. It fails only when the count is larger than the bytes left in the record allow. It then pushes every entry into o.pen.userStyle. A record that is long enough can therefore hand the pen an arbitrarily long dash pattern, which the drawing code probably has to walk on every stroke. Failing the whole file for a count above 16 would reject metafiles that otherwise play. So I keep the existing length check as it is and bound the loop with std::min(entries, 16u), which needs <algorithm>. Any entries past the sixteenth are simply not read. That looks harmless because nothing else in the pen follows them, but I still need to check that.

A test should build a pen whose style lists more than 16 entries. It should check that the file plays and that the dashes follow the first 16. A count longer than the record must still throw, and a style of exactly 16 entries must be kept whole.